When a TK1 file is written, the file that had that name is truncated as soon as the new one is created. If the run then fails, is aborted or is killed, the user loses the old file and is left with a partial one under the same name. The source-linkage .txt beside it has the same problem. The old file, and its linkage file, should stay exactly as they were until the new file is complete. A file whose writes failed should never take their place. Two writers must not work on the same name at once.

Today CreateTK1file opens the final name with fopen in "w+b" mode. It registers the name with the unfinished-files registry first, so an abort can clean up. From that moment the earlier file of that name is gone. Every later write goes straight into it: FlushFullBuffer, the header write, and the end record and header patch in FinaliseTK1File. CloseUnfinished only closes the stream, forgets the name and closes IndexFile, so a half-written file is left under the real name. SourceLinkageFile and IpiExportFile follow the same pattern with their own CloseFile helper.

The root cause is that the final name is the working name. Keeping the registry and deleting the partial file on abort would not help, because the old file is already truncated when the new one is opened, and a killed process never runs the cleanup. So I want the file written under a temporary name beside the target, and renamed over it only when finalised. I am moving that into a ReplacingFile member, out_. It has Open (returning an error number), Stream, IsOpen, Commit (0 on success) and Discard. The side files hold one too, and all calls into the unfinished-files registry leave this writer. Whether anything else in the project still uses that registry needs a look.

Placing the file under its final name on success is not enough. A file must not be committed if any write to it failed, even when the writer carried on. I am adding writeFailed_, reset in CreateTK1file. It is set when the header block write fails, when the tail or end record in FinaliseTK1File fails, and when the header patch fails. The header patch now also counts a short read-back as failure: if fread returns fewer than constTK1HdrBytes, the patched header cannot be complete. FinaliseTK1File still writes the memo line and then either discards or commits. The source-linkage file follows the TK1 file. IndexFile.Close, which now commits, runs only when the TK1 commit succeeded; otherwise IndexFile.Discard. That way a new .txt never ends up beside an old .TK1. CloseUnfinished becomes Discard on both and simply returns true. The destructor tests out_.IsOpen() instead of a raw pointer.

The open-failure message should use ReplacingFileErrorText, since Open can fail for reasons errno text would not describe, such as another writer already holding the name. The header comments need rewording to say the file lives under a temporary name until finalised and that a failed file is removed, leaving the previous one. SourceLinkageFile gains a Discard, and its destructor should discard rather than commit, so an abandoned object never replaces anything. The same applies to IpiExportFile.

Edge cases: FlushFullBuffer still throws when nothing is open, and it now checks out_.IsOpen(). WriteLastLoggingMinToTK1file takes the stream from out_ and returns early if it is null. FinaliseTK1File still does nothing when TK1Open is false or nothing is open. A failed header write in CreateTK1file leaves the file open but doomed, which is what writeFailed_ covers.

Tests should pin this down. Seed R.TK1 and R.txt with known bytes, create, write a linkage line and more than a full buffer. Check that the old contents are untouched, and that the directory holds the hidden part and lock files for both names. After finalising, only R.TK1 and R.txt remain, with the expected size and text and no messages. Existing size checks must read the temporary name until finalisation. I also want a test that a second writer of the same name is refused, and that leftovers from a killed run are cleaned up.